The simulator's device model only fits modules that share one set of words across all channels, speak one command grammar, and use the board naming words. We now want to simulate other module families. Some describe their own words and give different channels different words. Some have limits that vary per channel, or switches the current state must refuse. Some use their own words for model, firmware release, serial number and channel count. Some accept 1/0 for on/off over the wire. The base device should support these so each family needs only its own subclass, and existing modules behave as before.

Today the Device header pulls in the single command grammar, and its hooks cover only panel words, refusal of unknown words and change notification. Every channel is assumed to carry every channel word. There is no way to describe a word. Write-time checks stop at the table row's min and max. set_identity is not virtual and only knows the BD-prefixed words plus SERNUM. It also writes BDNCH there, which ties the channel count to an identity call. Subclasses cannot reach the text store, only numbers. same_ignoring_case sits in an anonymous namespace, so family panels cannot reuse it. Every panel_help formats its own padding.

I want the new needs to enter as virtual hooks whose defaults keep current behaviour. on_channel returns true. info returns nothing, so the command is refused. check_value returns no refusal, and write calls it after the range test for numbers and for whole values. The other route is to copy the table per channel or to branch on family inside write. Both would spread family knowledge into the base class. set_identity becomes virtual and learns the other families' synonyms (CRNAME/MRID, PSFREL, PSSNUM). An empty model string keeps the device's own name. The channel count words BDNCH and NUMCH move to the constructor, so they are right even without an identity. I export same_ignoring_case and a panel_entry helper that pads the usage to 24 columns, or one space if it is 24 or longer. I add protected text accessors. The include moves to the dialect header because parsing and replies now go through a dialect. The tests follow that, using answered and command.board.

The tests should pin down several things. The addressed dialect's parse and replies stay byte-identical. A refusal from check_value reaches the reply. BDNCH is right right after construction. An empty model leaves the name alone. A digits_switch row takes 1 and 0 from the wire, while other rows still refuse them.